In the port dialog, FTDI cables show up as "FT232R/FT232H 0403:6001 A50285BI". That label does not say which chip it is, and it shows vendor and product IDs that mean nothing to users. Each cable should be named by its actual chip and serial, for example "FT232R A50285BI" or "FT232H FT9XK1". That way users can tell cables apart, and a remembered cable can be named when it is not plugged in.

Right now findFtdiCables builds each description from kName (the combined "FT232R/FT232H" label), the FTDI vendor ID and the product ID as four hex digits, and the serial read by ftdi_usb_get_strings. The product number already separates the two chips. 0x6014 is the FT232H, and the other product this loop sees is the 6001 of the FT232R. So I can name the chip from the product number and drop the IDs altogether. I'll keep the arg chain short and keep trimmed(), so an empty serial still gives just "FT232R".

This name is also what the dialog will store as CableName when a cable is chosen. It is probably what the dialog shows first, marked as missing, when that cable is unplugged. So the FTDI emulation test has to expect "FT232R FTR00001" and "FT232H FTH00002". The USBasp listing gets the same treatment and shows just "USBasp". The combined kName may still be needed as the fallback label for a cable remembered without a name. Any other product ID gets labelled FT232R, so that is worth a look.